The solid pressure field tests currently pin down how errors are raised for unknown element ids, for polygons that match no element face, and for duplicate element ids. That error behaviour is being reworked, so this test would break or mislead. The test file should keep covering only face grouping and ordering.

Right now the test file has a case, UnknownElementsAndUnmatchedPolygonsRaise. It builds two_topology_mesh and a single quad row, then calls solid_pressure_field three times. An unknown element id of 99 is expected to throw kelm::key_error. A lone element 5, and element 5 given twice, are each expected to throw std::invalid_argument. Those exact exception types tie the test to how the function reports failures today. Since that reporting is changing, I'm dropping the case here instead of patching in new exception types. If new error checks are wanted, they probably belong wherever the new behaviour lives, and I still need to look at where that is.

With the test gone, nothing in this file uses <stdexcept> or common/errors.h, so both includes go too. The other tests stay as they are, including FacesOfOneElementGroupInPolygonOrder, which checks the offsets, the faces and the rotated flag. I should confirm that two_topology_mesh is still used by the remaining cases so no helper is left orphaned.